In the narrowest cart column a ticket line can lose what the cashier needs most. With a dear ticket the wide price leaves little room, and the scan state beside the name keeps its own start even when that pushes the name below its first characters. On the seating line every text gives way alike, so the row and seat numbers can end up cut off while a long section or rank name takes the room. The name's start and the row and seat numbers should win over less important texts. Anything left out should stay reachable through a tooltip, and everything should come back when the column widens again.

Right now `Arrange` puts the scan state beside the name whenever there is a scan text and it is not placed below. It shrinks to `qMax(StartWidth(lblScanned), room - nameLeast)`, so it never gets narrower than its own start and "…". When a large amount such as 1045 takes most of the title row, the scan state's start can leave the name with only "…". On the seating row, everything in `below` goes through one `TQLayout::SharedWidths` call that takes the longest text down first. Row and seat numbers are short, so they are usually safe. But once the section, rank and ticket number have all reached their starts, the numbers get cut too, and those are exactly what the cashier has to read.

For the title row I want the scan state to leave the row entirely when its start would leave the name less than its first two characters plus "…". That threshold is capped at `nameWidth`, so a very short name is not held to more than it needs. The scan state then shows only if it is placed below or beside. When there is a scan text but the label is hidden, `LayoutTicketDetailTitle` carries it as its tooltip. Otherwise that tooltip is cleared, so a stale one does not linger after widening.

For the seating row I want the row and seat numbers to stay whole while the others can still make room. First I add up the kept labels at their wanted widths and the others at their least widths. While that total exceeds `rowRoom`, I hide one of the others: the one with the longest wanted width, with the scan state (prepended when it sits below) going last. Each hidden text is collected into `LayoutSeating`'s tooltip. The loop runs only while `kept > 0`, so lines without row or seat numbers behave as before.

After that, two cases remain. If the kept labels fit whole beside the others' starts, the others share what is left through `SharedWidths`. If they do not fit, because only the kept labels remain and even those do not fit, the others keep their starts and row and seat share the rest. I then merge the two lists back into `below`'s order. Using a separate pass rather than tweaking `least` for row and seat is deliberate. Giving them a least equal to their full width would make `SharedWidths` overflow when the room truly cannot hold them, whereas this split still degrades gracefully.

Labels hidden this way must come back once the column widens, as a drag would do. So I keep them in a member list, `fLeftTheRow`, and show them again at the start of every `Arrange` before deciding anew. `Bind` decides afresh which labels apply to a ticket; for example, a line without a barcode hides the ticket number. So `Bind` only clears that list without showing anything, so it never re-shows a label the new row hides. The header needs the new member, and `std::accumulate` needs `<numeric>`.

A test should bind dear and seated tickets, then resize first to the narrowest column and afterwards to each case's width, the way a drag would. At every width it should check three things: the name keeps at least a few characters and does not start with "…", the price stays whole and inside the title, and the scan state is shown or hidden as expected. Where the scan state leaves the line, the test should check that a tooltip holds it. On seated lines the row and seat numbers must be whole at every width. Widening back to a roomy width must bring every text back.